Cross-block validation of the server config's device blocks has one opaque step per block plus a final flush. Device-name uniqueness, repeated property names and device-class consistency are separate rules. Each should be a named step, so the validation loop shows which rule runs and where a failure comes from.

Today `CrossBlockChecks::check` does two jobs at once. When a block's `kDeviceName` value is non-empty and differs from `deviceName`, it settles the previous run through `finish`, starts a new run and flags a name already in `seenDevices` with `kDeviceNotUnique`. It also pushes every block into `run`, whatever its name. `finish` settles the run: `settleRun` handles the repeated property names, then the class is compared. I want one entry point per rule. `checkDeviceName` keeps the run-boundary and uniqueness logic. `checkPropertyName` only enters the block into `run`, because repeats are reported later when the run is settled. `checkDeviceClass` replaces `finish`.

Order matters. `checkDeviceName` must run before `checkPropertyName` for each block. That way the old run is settled before the new block joins, and the new block lands in the new run. A block with an empty or unchanged name still joins the current run. The loop in `validateBlocks` has to call both checks per block and `checkDeviceClass` once at the end. Tests should show the same failure counts and messages as before: a duplicate device name, a block with no name folding into the current run, and property repeats and class mismatches reported when the run is settled.